The randomized drawing test picks the scale for rotated image draws from an even spread between 0.1 and 4.0. Exactly 1.0 comes up only rarely, and very small or very large scales never come up. Those are the cases where rotated drawing can go wrong: exact unit scale combined with exact quarter-turn angles, near-degenerate shrinking, and heavy magnification. The test should cover them often, the same way it already covers special angles.

Today the DrawImageRotated case computes its scale as (pick(40) + 1) / 10.0, which spans 0.1 to 4.0 in tenth steps. A scale of exactly 1.0 happens only when pick returns 9, so about one call in forty. The angle for the same call already comes from the curated angles table, which holds exact quarter turns, tiny offsets like 1e-9, and arbitrary values. Scale gets no such treatment. The pairing most likely to hit an exact or special path, unit scale at a right angle, is therefore very rare. Scales below 0.1 or above 4.0 never occur at all.

I'll mirror the angles approach with a scales table indexed by pick(8): 0.01 and 50.0 for the extremes, 0.2, 0.5, 1.7 and 4.0 as ordinary values, and 1.0 listed twice so unit scale comes up a quarter of the time. A fixed table is easier to reason about than reshaping the arithmetic formula. It also lets me place chosen boundary values directly. I'm leaving DrawImageRotatedF and DrawImageRotatedAt on their formulas, so they still cover the continuous range.

The edge cases are the extremes. At 0.01 the image probably shrinks to a pixel or less. At 50.0 the destination grows far past the target, so it needs to clip cleanly and stay affordable in a loop. Alongside this, BlendOne is gaining exact shortcuts for fully transparent texels and, under ALPHA, fully opaque ones. The test should confirm that every blend mode still produces identical pixels to the existing check across these scale and angle combinations, especially 1.0 at the quarter turns.